The test that checks interleaved Reed-Solomon lanes against each block's own long division never tries one or two blocks, or very short blocks. Edge cases such as a single block, or short blocks of one or no data codewords, should also be checked to agree.

Right now the block counts run over 3, 40, 64, 65 and 81, and the long block length is always 2 + e * 5 % 37. That is never below 2, so the smallest cases never come up. These include a single block, two blocks, and short blocks that probably hold one codeword or none. These are the places where lane bookkeeping and loop bounds most often break, so I want them covered.

I add 1 and 2 to the block counts. For nb = 1, every shortBlocks choice collapses to 0, and for nb = 2 it is 0, 1, 1. The repeats only cost a little time. I do not make every degree use tiny lengths, because that would lose the wider spread. Only degrees divisible by 8 get a long length of 1 + e % 16 / 8. That gives 2 for e = 8 and 24, and 1 for e = 16 and 32, so each tiny length appears at two degrees. The rest of the test, including the rs.Init call, stays as it is. Init must still accept these lengths, and the ASSERT will show it if it does not.